When batch mode reads its table from standard input ("--batch -") and the shell redirects that input from the very file named by "--out", the run currently goes ahead. Writing the results then overwrites the table it is reading. Named input files already get this refusal. The tool should also refuse here, with the same "it is the table being read" message and a failing exit status, and leave the file untouched.

Today CheckOutput compares input and output only when options.Input is not StandardStream, using IsSameFile to match device and inode of both paths. With "-" there is no path to compare, so the check is skipped. A command like "select --batch - --out in.csv < in.csv" therefore truncates or rewrites its own source. The fix is to take the stdin case into account instead of excluding it. I will fstat STDIN_FILENO and compare its st_dev and st_ino with a stat of the output path. I will put that in a new helper, IsStandardInput, beside IsSameFile, and reuse StatOf. When stdin is a pipe or terminal, its inode will not match any regular output file, so nothing changes for those. When the output file does not exist yet, StatOf fails and the answer is false, matching how IsSameFile behaves. CheckOutput then picks one of the two comparisons and keeps the existing error text, which already names the input via the standard-stream spelling.

The test should feed an existing CSV through setStandardInputFile and pass the same path as --out. It should expect exit code 2 and the exact message ending in "(-); the results go to another file.", and confirm the file's bytes are unchanged. That shows the refusal happens before anything is opened for writing.